Opening an RDF file whose extension the reader doesn't recognise makes it assume RDF/XML, so a file in another syntax fails with confusing XML parse errors. An unrecognised extension should instead be reported plainly as not naming an RDF syntax, and users should be able to state the format themselves.

Today GetRdfFormat maps a fixed list of extensions (n3, ttl, nt, nq, jsonld, trix, html, trig and so on) to format names. Anything else, including no extension at all, falls through to "xml". So a Turtle file saved as ".txt" goes to the XML loader, and the user gets XML errors that say nothing about the real cause. I'll make the fallback return an empty string. The RDF/XML extensions (rdf, rdfs, owl, xml) then need to be listed explicitly so they still map to "xml". An empty format becomes a clear signal that the extension is unknown.

NewRdfLoader then has to turn an empty format into a message that names the extension and lists the formats a user may choose. Its other failure should name the unsupported format, for example "trig", so that test's expected text changes. LoadFile gains an optional format that overrides the extension. Tests should cover .owl/.rdf still mapping to xml, an unknown extension giving an empty format, and both error texts.